The test sources do not match the project's clang-format style. Include lists are out of alphabetical order. Some brace initializer lists are packed several entries to a line and aligned by hand. QTest data rows, long QVERIFY2 messages and CheckLifecycle calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want the popup window tests, and the other test files with the same drift, brought to what clang-format emits, with no change in behaviour.

The popup window test includes "qt_test_classes.h" after "window_lifecycle.h". The formatter sorts quoted includes within a block, so that header belongs just after "output_windows/popup_window.h" and before "sample_chart.h". The tests do not rely on include order, so moving it should be harmless. The export window test has the same drift: QApplication comes after QPlainTextEdit, and qt_test_classes.h is last. Another test file lists the chart and gui headers out of order as well.

In ExpectedTexts, the expected list pairs widget names such as txtBirthday, txtKoutai and lblOu with chart fields, and it is packed three entries to a line with manual column alignment. The formatter puts each braced pair on its own line, and I will accept that. The same goes for ExpectedChart in the main-window test, and for kResultFields, whose padding after "txtAge" needs one more space. One pair per line also makes it easier to see which widget maps to which ChartDisplay field, so I am not fighting the formatter here with clang-format off guards.

The newRow chains in captionsEndBeforeTheirValues_data end up split in an odd way. Each caption and its box name sit on separate lines, with the second operand aligned under the first. This is probably because the formatter breaks before a string literal that follows another string literal. It looks less tidy than one line per row, but disabling formatting for a handful of data functions would be worse than taking what the tool produces. The export window rows ending in "" follow the same rule. The QVERIFY2 message in captionsEndBeforeTheirValues becomes a break after the condition, followed by one qPrintable line with both arg calls. The CheckLifecycle call in the lifecycle test wraps its final owner argument. The start checks test and the monkey test get the same kinds of changes: single-statement if and for bodies joined onto one line, and short member functions collapsed to one line.

The main edge case is a string literal that carries meaning for the test. Row names such as "誕生日" and captions such as "誕生日：" with the full-width colon have to stay byte-identical, because the test adds each caption's horizontalAdvance width to label->x() and compares that to value->x() plus textMargins().left(). The "\t" expected from Ctrl+Tab must also survive, and so must every column count in the newRow chains. A reflow that dropped or merged an operand would shift the columns and make QTest abort the data row.

No new test is needed. The check is that every affected test still builds and passes exactly as before, with the same row names and results, and that running clang-format again over these files leaves them unchanged. Other test files may drift in the same way, so I should probably run the formatter across the whole test directory instead of fixing only these files.